Texts in a saved profile do not survive a save and reload exactly. A device name, a custom advertising value or a characteristic's user description containing carriage returns (for example "a\r\nb" or "a\rb") comes back altered. A user who saves and reopens a profile should get back exactly what they typed. The tests should also check this: the GAP element tests and the full profile round-trip test each build their own "every field set" device settings and their own read-with-log result. They should share one setup so that both exercise the same data.

The writer emits the device name, the appearance and each custom AD value with a plain `writeTextElement`. An XML reader normalises line endings in character data, so a lone `\r` or a `\r\n` in those strings is probably folded into `\n` on the way back in. The fix belongs in `DeviceSettings::writeToXML`. The three free-text elements should go through a text writer in `XmlText` that escapes carriage returns so that reading restores them. The characteristic user description presumably needs the same treatment where characteristics are written; that code still needs a look. Purely numeric or hex elements such as `DeviceNameWriteLength` or the AD `Type` cannot contain `\r`, so they stay as they are.

For the tests, this file and the profile-file test each define an identical `{ bool ok; QString log; }` struct and repeat the same QTextStream/flush dance. I want one shared `LoggedResult` and a `withLog` helper that takes a callable receiving the `QTextStream *`. Then `readGap` becomes a single call and the loader in the other test matches it. I keep `ReadResult` as an alias so the existing test bodies read unchanged. The two "fill every field" routines have drifted. One sets the advertising and custom bitmaps directly, the other uses `setAdvertised`/`setCustomAdvertised`, and their values differ. Only the services to advertise and to solicit are really specific to each test. So the shared `fillGapSettings` takes those two lists, and `fill` here shrinks to a call passing `{m_battery, m_sensor}` and `{m_alert}`.

The risk is that assertions in this file depend on the old concrete values, such as the escaped `"Sensor <1> & Co"` name or the exact bitmap words. Those expectations need checking against whatever the shared helper sets, and expected output may need updating. The shared fill should keep every field away from its default so that the child-order and value checks still mean something. It also needs a name with XML-special characters so escaping stays covered.

In the profile-file test I fill via the shared helper and then override `deviceName` with a value mixing `\r\n` and a bare `\r` alongside non-ASCII and `<&>`. I set the user description of the sensor data characteristic to `"Sensor\rdata"`. The round-trip test should compare both exactly after reload, next to the existing service-list and tx-power checks. A custom AD value containing `\r` would be a worthwhile further case if the shared fill does not already give one.